Two spots in the GUID source still break the house formatting style. hexDigitValue puts each if and its return on one line, and the Guid constructor initialises data1, data2 and data3 on a single line. Both should follow the project's formatting rules so the file matches the rest of the codebase and the formatter reports no differences. Behaviour must not change.

Right now hexDigitValue has three range checks ('0'–'9', 'a'–'f', 'A'–'F'), each with its return on the same line, and falls back to -1. The four-argument Guid constructor lists data1, data2 and data3 in one initialiser line. That probably conflicts with the formatter settings the project uses, which want a guarded statement on its own line and constructor initialisers one per line. I'm only going to move lines: every return goes below its if, and each member initialiser gets a line of its own. None of the comparisons, offsets or the loop that fills data4 from last will change.

I'm not adding braces or rewriting the checks as a lookup. That would be a logic change, and this is only a formatting pass. I should look at the rest of the file, and probably other files, for more single-line ifs. The existing tests on hex parsing and construction should pass unchanged, and a formatter check is what shows the file is clean.